Table-building code has no simple way to describe a block of spreadsheet cells using familiar letter-column and row coordinates such as A1 to C5. Callers should be able to name a range from two corners, given in either order, and get a properly ordered cell range back.

The tables namespace already has small formatting helpers like inScript and decimal, but nothing that turns spreadsheet-style coordinates into an office::CellRange. Callers probably build ranges by hand from numeric indices, which is easy to get backwards or off by one. I want a helper that takes a first column letter and row and a last column letter and row. It maps 'A' to column 1 and keeps rows 1-based as given. The constructed range is ordered row, column, row, column, which I'm assuming matches CellRange's aggregate field order; that still needs a look.

I normalise with std::min and std::max, so swapped corners still give a top-left to bottom-right range. That means including <algorithm>. Only single uppercase letters are handled; multi-letter columns like AA and lowercase input are out of scope. A declaration probably has to go into the matching header. Tests should pin down that A1:C5 maps to 1,1,5,3, that reversed corners give the same result, and that a single cell yields equal bounds.